When a form file loads, aligned controls nested inside aligned containers can end up in the wrong place, for example a bottom-aligned panel inside a client-aligned panel. A later realign then moves them. After loading, every aligned control should already sit where a realign would put it, and each container should align only once.

Today the reader calls Loaded on each component in loaded_ order and then clears the loading flags. Each Loaded can ask a container to realign. Once a component leaves csLoading, TWinControl::Realign runs at once. So an outer container can align its children before their own sizes are settled, or an inner one can align against an outer size that is not final yet. I want every loaded component held in a state that Realign treats like csLoading, recording csAlignmentNeeded, for as long as the Loaded calls run. When they are done, the state is released in reverse loaded_ order so children realign before their containers. I am not reusing csLoading, because Loaded itself clears it. That is why I am adding a separate csUpdating, with virtual Updating and Updated on TComponent, and a TWinControl::Updated override that realigns if alignment is pending.

Components enter the state only after the loading phase succeeds. If a Loaded throws, I still have to release the state on every component before rethrowing, or they would stay stuck. A test should load a form with Outer alClient, Inner alBottom with Height 20, and Side alLeft with Width 40. It should check that Outer ends up at Rect(40, 0, cw, ch) and that Inner keeps a height of 20 near the bottom. It should also check that a later Outer->Realign leaves Inner where it is.